The statement in Voortgang::Regel that builds the progress line is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style so formatting checks pass and future edits to the line stay easy to review. Behaviour must not change.

Voortgang::Regel computes rows per second from the time elapsed since begin_. It builds the line from Gegroepeerd(rijen, groep_), the text " rijen berekend, ", Gegroepeerd(perSeconde, groep_) and " rijen per seconde". It then pads the line with spaces up to breedte_, so a shorter line still covers the one before, and stores the new width. Right now the expression breaks partway through the concatenation, with the last literal on a continuation line aligned under the opening. That is probably not how the formatter configured for the project lays it out. Instead I put the whole right-hand side on one line after the assignment, indented as a continuation.

This is only a formatting change, so the string, the padding and the breedte_ update all stay the same. No new test is needed. Any existing test of Regel's output, such as digit grouping or the padding of a shorter line, should keep passing as it is. Other files in the project may need the same reflow if the formatting check runs across all of them.